Today a simulation always covers every folder that is on. There is no way to preview what the program would do for one folder alone, and no way to preview a folder that is switched off. Users want to run `--simulate` for a single folder, picked by name or by number. A missing or unknown folder should get a clear error.

At present parseCommandLine accepts only three value-taking options: --config, --interval and --cycles. Any other "--" argument it does not know falls through to "Unknown option", so a folder selector has nowhere to go. I'll add --folder to the takesValue set. That way a missing value already gets the shared "needs a value" message. I'll store the value in result.folder, an optional like configPath, and reject an empty string with its own message. Checking whether the name or number matches a real folder belongs after the configuration is read, which is probably elsewhere. The parser can't know the folders, so all it checks here is that the value is not empty.

Because --folder only means something for a simulation, I'll reject it after the loop, where the order of arguments no longer matters. The rejection happens when neither --simulate, --help nor --version is present, so that help and version still win.

A test should cover:
- --folder given before --simulate;
- a folder that is off;
- an unknown number and a name in the wrong case, both giving status 2;
- --headless combined with --folder, which must fail with the exact "works only with --simulate" text.